The lines command builds its JSON report from figures that carry the worksheet's employee lines. These lines are now to be gathered while the worksheet's pass runs, and the figures no longer keep them. The lines command still has to print the same JSON, including the worksheet's "employees" array, and still use the figures for CSV and text output.

Lines currently calls ComputeClientFigures and then passes the result to FiguresJson. FiguresJson no longer reads employee lines from the figures. It now takes an `employees` array as a second argument, and that array is filled by a sink that collects lines during the worksheet pass. I could build that sink and its sinks array inside Lines by hand, the way the check and batch paths do. Lines has no other consumer of the pass, though, so ClientFiguresJson fits here. It runs the computation with the lines sink, builds the JSON, and writes the figures back through its optional pointer, which Lines still needs for the CSV and text branches.

So I declare an empty ReportFigures and pass its address. The rest of Lines continues to read `figures` and `j` as before. The early return through StartingPointsExist is untouched. A test should check that the "employees" array in the JSON still lists each worksheet line. For an empty client, it should check that the array is empty and that employee_count is 0.